Now that the service reads query parameters itself and no longer through the old HTTP library, the access log masks the token by copying how that library parsed parameters. This no longer matches what the service reads as "t". The log must hide the value of every parameter the service takes for "t". It must also hide the value of any parameter whose name only looks like "t": another letter case, encoded forms, stray '=' signs, extra '?', blanks around it. Requests that end with no answer sent must be logged with "-" as the status, not "0".

Today `maskedTarget` cuts the query at both '&' and '?' and copies each separator back. For each piece, `tokenValueStart` copies the old HTTP layer's rules: split at '=', trim blanks off each part, skip empty parts, and decode the first part left with `decodedName`, which handles %XX, %uXXXX and '+'. The value is masked only when that name is exactly "t". The comments say the goal was to mirror that layer. The service now parses the target itself with `queryParameters()`, so mirroring a parser that is no longer used is the wrong goal.

What matters now is what `queryParameters()` reads. It cuts only at '&' and takes a name of "t" or "%74". So "x=1?t=secret" is one parameter to the service, with name "x" and value "1?t=secret". I don't want to reproduce that parser's rules exactly in the log code, because any other odd spelling would then leak. I'd rather mask more than the service reads.

So I rename the decoder to `looseName`. It keeps the %XX and %uXXXX decoding and '+' as a blank, then lowercases ASCII letters and trims blanks and tabs. Because trimming happens after decoding and letters are lowercased, "%20t" and "T" both count as "t".

`maskedTarget` then splits only at '&'. For each parameter, a new `hiddenFrom` walks its '?'-separated pieces. It asks `looseTokenValue` (the renamed `tokenValueStart`) whether a piece looks like "t=…". On the first hit it hides everything from there to the end of the parameter, not just to the next '?'. This also covers the service's own reading. For "t=a?t=b", the first piece "t=a" matches right after the first '=', so the whole value the service sees becomes "***". For "x=1?t=secret", the secret after the inner "t=" is hidden, along with anything that follows it up to the next '&'. That means text after a '?' in a masked value no longer appears in the log. I accept that: showing too little is better than leaking a token.

Some edge cases to keep in mind. "t" with no '=' has no value and stays as it is. "t=" with an empty value still becomes "t=***". "==t=x" skips the empty parts and masks x. A parameter made only of blanks and '=' yields no name and is not masked. A lone '?' or "??" piece is empty and is skipped by moving to the next '?'. The work stays linear: each parameter is scanned a bounded number of times and there is no regex. `hexValue` now looks unused and can go, but I should confirm `hexNumber` does not rely on it. The header comment for `loggedTarget` has to describe the new rule: what the service reads, plus names that only look like "t".

Two more things change with the move away from the old library. `currentAnswer` and its thread-local `AnswerRecord` were how the body stream and the fault handler passed byte counts and notes to the log line. The new HTTP layer carries a remark with the answer, so the record goes away. I need to check that nothing still calls it; the body code that used it is being rewritten. Also, the new layer may log a request that never got an answer. `logLine` should then print "-" instead of a status of 0, and its header comment should say so.

Tests should pin down these cases. "?t=abc" and "?%74=abc" must be masked, since the service reads both. "?T=abc", "?%u0074=abc", "?=t=abc", "??t=abc" and "?%20t%20=abc" must be masked too. "?x=1?t=s&y=2" must hide everything after "t=" up to '&' and keep "y=2". A bare "?t" must stay unmasked. A status of 0 must print "-".